When the serial line refuses a write for a moment (a protocol error, a full driver buffer, an adapter that is briefly unavailable, or simply no room), the program misbehaves. A core spins retrying, errors pile up one per attempt, and the bytes can still reach the board later, after the operator was told the send failed. A fault should be reported once, in words that say what happened. Bytes reported as failed must never go out afterwards. A line that is only busy should be waited for, for about a second, and not treated as lost.

Today `write()` hands the bytes to `QSerialPort::write()` and returns true if it accepted them all. Otherwise it calls `handlePortError()`, with `ResourceError` when `deviceGone()` and `NoError` when it isn't. The bytes usually land in the library's write buffer. When the underlying write then fails, the library keeps them and tries again at once, for as long as the fault lasts. That gives a spinning core and an error per attempt. Once the fault clears, the bytes leave, possibly long after the operator saw a failure message. `waitForWritten()` depends on that same buffer through `bytesToWrite()` and `waitForBytesWritten()` before calling `tcdrain`.

The root cause is that the library's buffer owns the retry policy, and I can't change it. So I'll stop using it. I'll call `::write` on the port's handle myself and keep a small `m_pending` buffer. It is capped by `maxPending` (64 bytes, since a command is one or two bytes). A further `write()` is refused while bytes are already waiting and the total would exceed the cap. Handling `writeFailed` more cleverly in the controller wouldn't help, because the spinning and the late delivery happen below it.

`flushPending(woken)` loops while anything waits. Each successful write trims the buffer and resets `m_stallDeadline` to `stallMs`. `EINTR` retries. `EAGAIN`, `EWOULDBLOCK` or a zero-byte write means no room. If the deadline has passed, that is `WriteFailure::Stalled`. Otherwise I wait. The subtle cases are a zero return, and an `EAGAIN` right after the line claimed to have room (`woken`). Waiting on the write notifier there would fire again immediately and spin. So in those cases I pause on the single-shot `m_writePause` for `stallMs / 20`, bounded by what remains of the deadline. In the normal case I enable a `QSocketNotifier` on the handle, created lazily. I also arm the timer for the rest of the deadline, so a line that never signals room still ends as a stall. Any other errno is a `Line` failure carrying the errno. The exception is when `deviceGone()` holds: then the buffer is cleared and it goes through `handlePortError(ResourceError)`, as before. `failWrite()` clears the buffer, sets `m_writeFailed`, and emits `writeFailed(failure, error)` exactly once. Dropping the bytes is what guarantees nothing reported as failed goes out later.

There are some edge cases. `close()` must clear the buffer, stop the timer and drop the notifier. It may run inside the notifier's own `activated` signal, for example when the failure leads to closing, so the notifier is disabled and `deleteLater()`'d, not deleted. `write()` now returns true once the bytes are taken. A fault found during the first flush is reported through the signal, not the return value. `waitForWritten()` becomes a loop: `poll` for `POLLOUT`, never longer than `stallMs / 20`, then `flushPending(true)`. It stops at the deadline, on close, or once the buffer is empty. It returns false if bytes remain, the port closed, or the last write was dropped, and otherwise it drains with `tcdrain`.

Other code has to follow. The header gains these members, the constants and the new includes. `writeFailed` now carries the system error. The controller should stop a running chaser and report the failure once, instead of skipping failed steps and trying again every second. Its messages need wording per errno, which still needs a look on that side.

The tests should inject failing writes on the slave side, per errno and for a number of failures. For `EPROTO`, `ENOSPC`, `ENODEV` and `EPERM`, and for a line that never takes anything or never has room, they should check for exactly one warning containing the expected wording. A few `EAGAIN`s followed by room should deliver the byte with no message. They should also cap the number of write attempts, so a retry loop without a pause fails the test. Another test should check that a chaser step which cannot be written stops the chaser.